When a press is tracked until release, as with a stroke or drag, a key typed as the pen lifts can be handled inside the still-running tracking loop. It then acts on an unfinished stroke. Input that arrives after the release should wait until the tracking has ended, and keep its original order.

At present PumpMessage drains every waiting record in one pass. It calls DispatchRecord on each until TakeNext runs dry or the app is closing. A stroke's handler runs its own loop: it pumps, then checks whether the button is still down. That means the nested pump delivers the mouse-up and then keeps going, handing Ctrl+Z and anything after it to windows while the stroke's handler is still on the stack. The undo lands mid-stroke.

I want to stop the pass at a button release only while a record is being handled. I can tell that from m_pHandledRecord being non-null, captured once before the loop. Outside tracking, everything still drains in one pass. The break comes after dispatching the mouse-up, so the release itself is delivered and LButtonDown reads false. The caller's loop then exits, and the outer pump carries on with the remaining records in order. The closing path still clears the queue as before.

A test should drive a left press whose handler loops the pump. It should expect the left up, then "tracking ended", then the key, right-button and second key events, all in their original order.